Every test suite touching the password flow has to reset the same start-up state by hand in its init(): a private config home, password::PasswordAccepted cleared, and password::PasswordMode set back to kSetPassword. The copies can drift apart, and a suite that misses one leaks state into the next test. The start-up and password-dialog suites should get a clean first-run state from one shared place.

Today StartUpTest::init() builds a selvane::test::ScopedConfigHome and then sets password::PasswordAccepted to false and password::PasswordMode to password::kSetPassword. PasswordDialogsTest::init() does exactly the same three steps. The config home is scoped to the fixture's lifetime because cleanup() resets it, but the two globals are plain assignments repeated in each suite. Nothing ties them to the config home. A new suite could copy the config-home part and forget the globals, and then a leftover PasswordAccepted or mode from an earlier test would decide which dialog appears.

My plan is one helper, FreshStart, in fresh_start.h. It owns the config home and resets both globals when it is built, and each init() becomes one make_unique of it. I prefer this over a shared init function, because the config_ member already controls lifetime through cleanup(), and one object holding everything keeps that pattern. The member type in both suites changes to FreshStart, and the scoped_config_home.h include goes away. Other suites that still set the globals themselves probably need a look too. The tests should show that each case starts in set-password mode with nothing accepted, whatever the previous case left behind.